Closing the editor can hold the host's thread much longer than intended when the web view helper will not end. Today an orderly stop gives the helper 0.5 s to quit, and it then waits up to two more seconds for a killed helper to be reaped. A close should hold the calling thread 0.5 s at most in all, whatever the helper does. The tests need a way to control this limit and to check how long a stop really took.

Today the destructor of WebViewHost gives a helper that said hello quitWaitMs to quit, then kills it. It then waits up to kKilledWaitMs, which is 2000 ms, to reap it. Stray helpers go into a plain vector that the editor's timer reaps later, and that is swept when the module unloads. So a helper stuck in a slow disk write, or on busy cores, can hold the host's thread for about 2.5 s during a close. The fix is to treat quitWaitMs as the budget for the whole stop. The helper gets whatever the rest of the stop leaves of that budget, minus a few milliseconds for its kill. After the kill, the stop waits kReapNowMs for the reap. Anything not reaped by then goes to a reaper thread owned by the module. That thread sleeps at most kReaperLookMs between looks, starts with the first stray and ends with the last. At unload it is joined, and whatever is left is killed and reaped. I do not hand reaping to a timer, because the message thread may belong to the host. The reaper must also cope with a forked copy of the host, where the thread and children belong to the parent, and it must keep nothing thread-local.

The test export for quitWaitMs keeps its name, but its meaning and comment now describe the total stop time. I add vx27TestEditorLastStop, which reads lastStopMicros (-1 before any stop). A test can then check that a close whose helper refuses to die stays within quitWaitMs plus a small margin for load. It should also check that the helper is still reaped in the end.